When an insurer accepts a request and then holds its answer, or sends only part of it, an attempt should end once ReadWriteTimeout has passed. Today it can run well past that. gSOAP keeps reading after a receive time-out, and each of those reads waits the full time-out again. Under TLS, closing the connection also waits for the insurer to acknowledge the end of the session. With retries, a single slow insurer can stall a claim for several times the configured value. Each attempt should end at the time-out plus a small margin, with or without TLS and whether or not part of an answer has already arrived.

Today, when no byte arrives within the context's recv_timeout, `CAttemptDeadline::receive` returns 0 with errnum 0, just as gSOAP's own receive does. That much is right. But gSOAP does not always stop at a 0. It can read on, for example to finish an HTTP head it has started, and every further call to `receive` computes a fresh `idleAt` from the configured time-out. So one held answer can cost several time-outs. The connection is also left as it is, so when gSOAP closes it under TLS, it can wait up to 5 s for the insurer's acknowledgement. `abandon` exists to avoid that wait, but today it is called only when the attempt's deadline or the stop ends the wait.

I want the receive time-out to be final for the attempt. I will add a `m_receiveTimedOut` flag and a private `receiveTimedOut` that sets the flag, clears errnum, calls `abandon` and returns 0. Both the `Wait::Idle` branch and the post-read `idleAt` check will go through it. At the top of `receive`, if the flag is already set, it returns 0 at once. `begin` and `finish` will reset the flag so that the next attempt starts clean.

Another option is to carry the remaining idle time across reads instead of using a flag. That would still let gSOAP make several reads and still leave the close waiting, so the flag is simpler and closer to what actually happened: the connection is done reading. I also keep returning 0 with errnum 0 rather than inventing an error of my own, so gSOAP still maps the case to its read time-out and the existing retry logic sees it as before.

The send side has a similar gap. `mysend` calls `abandon` only when `check()` reports that the attempt has ended. A send that fails on its own time-out, or for any other reason, leaves a torn request on a connection whose close may still wait on the insurer. I will keep the `check()` call so that the attempt's end is still recorded, but abandon on every failed send. The header comments for `receive`, `abandon`, `mysend` and `myrecv` need to say this, including that without TLS `abandon` has nothing to do.

The edge cases I care about are partial answers. One is a TLS record header announcing 64 bytes followed by only 3, which leaves the client's TLS layer waiting inside the record. The other is plain HTTP where only the status line arrives. In the second case gSOAP treats the status line as a whole head without a message and reports "SOAP version mismatch or no SOAP message" instead of a read time-out. That gives status 1043 rather than 1042, and the error line appears a different number of times. I will pin that behaviour as it is, not change it.

For the test I need a plain-HTTP insurer, so the test environment gets a `startPlainInsurer`. The test will be parameterised over four cases: TLS, plain, a TLS record cut short, and a plain head cut short. The insurer delays its reply by 60 s, and an `onRequest` hook writes the partial bytes where a case has them. With ReadWriteTimeout at 1 s and two attempts, the test asserts that the call takes at least 2 s and less than two times (1 s plus a 1.5 s margin). It also checks the status, that the insurer received exactly two requests, how many times the case's error line appears in the log, and that the input message is empty.